Colours are hard-coded all over the widgets: muted grey text, red error and destructive text, divider and card-border colours, each written as a literal hex value. That makes it hard to keep them consistent or to change them later. Failed saves also show raw exception text in the toast. The colours should come from one shared source across the app, and failure toasts should use the app's standard error wording.

In this item dialog, the note helper styles its label with a literal "color: #6b7280;". The Delete button uses "color: #b3261e;". Other screens repeat the same two values, plus #d5dcdb and #d0d5d4 for borders and dividers, and a row list uses plain "gray". Nothing ties these together, so a palette change means searching for hex strings and hoping none are missed. I am moving every widget onto one theme header with named colours: muted, error, grey, divider, cardBorder and card. A textStyle helper covers the common "just a text colour" case. A sheet helper lets longer stylesheets reference names such as @error and @cardBorder, so those strings keep their layout rules. Painter code takes the colour directly. I prefer named colours to a single application-wide stylesheet, because each widget already sets its own sheet and object names. That keeps the change local and predictable.

The same pass replaces QString::fromUtf8(e.what()) in saveItemRecord's failure path with errorText(e). The other call sites include answer.h for it. I still need to check whether this file already gets errorText through an existing include. A test should confirm that the delete button and the note label end up with the same colours as before. It should also confirm that a failed save toasts the errorText wording rather than the raw what() string.